The GTK shell's native file dialog falls short in two ways, and that blocks the attachment upload/download and text-file save commands built on it. First, a filter that uses the extension "*" to mean "all files" becomes the pattern "*.*", so files without a dot never show. Second, when the user picks a location that has no local path (a remote or portal-backed location), the choice comes back as a cancel. The dialog should show every file under an "all files" filter, and it should report a non-local choice to the caller instead of losing it.

Right now `GtkShellApp::show_file_dialog` builds each GTK filter by putting "*." in front of every extension. The response handler calls `gtk_file_chooser_get_filename`. That function gives back a filename only when the file has a local path. If it gives back nothing, `chosen` stays empty. An accepted dialog then looks the same to the caller as a cancelled one. The method returns a plain `std::optional<std::filesystem::path>`, so it has no way to carry anything but a local path.

The callers about to use this dialog (attachment download and upload, and saving exported text) need a result that can describe either kind of location. The base `App::show_file_dialog` is moving to `std::optional<FilePath>`, and this override has to match it. In the handler I switch to `gtk_file_chooser_get_file`. I try `g_file_get_path` first and wrap the result with `FilePath::local`. If that fails, I fall back to `g_file_get_uri` with `FilePath::uri`. The file is unreffed on every path, and each string is freed after it is copied. I considered just converting the URI to a path string, but that would lose the difference between the two and hand callers something they cannot open with normal filesystem calls. A tagged value keeps that decision with the caller. The optional type now repeats in `rt::pending`, in the `rt::Completer` slot, in the static_cast inside the signal lambda, and in `chosen`, so I give it one local alias, `Answer`, and keep all four in step.

The filter fix is small. If an extension is exactly "*", I pass it through unchanged instead of producing "*.*". Every other extension keeps the "*." prefix. I am not changing what filters callers ask for here; the attachment helpers probably supply the "*" entry themselves, and that is worth checking.

Edge cases: a GFile that gives neither a path nor a URI still ends up as no choice, which is acceptable. The path from `file_dialogs_` being off still returns `std::nullopt`. Tests should cover two things. A filter with extension "*" has to produce the pattern "*" while "txt" produces "*.txt". A non-local selection has to come back as a URI-kind `FilePath` rather than nullopt. The GTK side probably needs a manual check, and callers of the old path-returning signature need updating wherever they read the result.